The main window only learns that the journal has stopped being written, or has recovered, by polling it once a second. The warning therefore shows up late, and the window keeps waking for nothing. The warning should appear and disappear as soon as the journal's failing state actually changes.

Today JournalWriter::Run sets failing_ from whether retry_ is empty each time the queue drains, under mutex_. Nobody is told when it changes. TMainForm runs a one-second QTimer that calls RefreshSafetyWarning, which reads Failing(). So the panel lags by up to a second and the timer fires constantly. I want the writer to report the transition itself. I'll store a callback under mutex_ and, when the queue empties, compare the new value to failing_. It is called only if the value flipped, so a drained queue with no change stays quiet.

The callback runs on the writer thread while mutex_ is held. That means the window must queue the call to RefreshSafetyWarning with QMetaObject::invokeMethod and Qt::QueuedConnection, and must not re-enter the writer's locking methods. Setting the callback takes the same lock, so the destructor can clear it before journal_.reset() flushes the remaining writes and nothing reaches a dying window. The timer goes away. The test should wait with QTRY_VERIFY for the panel to show and hide, and should not call RefreshSafetyWarning directly.